Packaging writes the day's package straight under its dated name in the archive. Other programs can see that package half-filled, and a failed run can leave it behind. While the wizard waits, the site may delete or renumber rows. The log's high-water marks are then taken by reading the sets again, so they can name ids that never went into the package. If another program has the site's database locked, the run fails at the end after the package exists. A package should appear only when complete, and the marks should match its contents. A busy site database should make the run wait for a bounded time, with a message on the window, rather than fail midway.

Today OpenPackage calls ArchivePackage(strPackagePath) first. That copies the template to the day's next name in the archive, and only then is the file opened as dbDistribute. So the dated file is visible from the start and stays behind if filling fails. EndMark moves to the last row and reads its id column again. If the site deleted candidate 8 or renumbered test 6 while the wizard sat at Ready, the mark comes from whatever the set now holds, not from what was copied. The log row is only written after all of this, so a locked dbLocal shows up at the end, after the package already exists.

My plan is to fill a hidden copy of the template in the archive's work directory, opened as a work database, and to rename it into place only when it is complete. ArchivePackage then has two jobs. For a finished work file it flushes the file and moves it. For anything else, such as the template, it copies. It never replaces an existing name: if a name is taken in the meantime, it moves on to the next letter. Checking for room first lets a day with every name taken stop with the daily-limit message before anything is made. If opening fails, the work file has to be removed.

The marks should come from the keys the sets actually kept, with no reread. The site database should be held for writing before the log row goes in, polling until a limit that a test can shorten. Tests should cover three cases: rows gone at Ready are neither packaged nor marked; a writer that lets go after a while makes the run wait, in rollback-journal mode and in WAL mode; a writer that never lets go makes the run give up. A dbLocal.mdb file replaced while the run waits should also be caught.